The config sources are laid out inconsistently. Some record definitions keep the whole builder chain on one over-long line. Others start the chain on the declaration line and indent the following field calls by only one level. The long if-statements and one-line codec bodies are also unwieldy. All of this should follow one uniform, formatter-style layout so that diffs stay clean and reviews stay easy. Behaviour must not change.

In TtlConfig::record the static Record<TtlConfig> is built by a chain of .field calls. The chain starts right after the equals sign, and the continuation lines are indented only four spaces. The by_content_type entry, with its map_checked codec, stays within the column the rest of the tree seems to use. Other record() functions, such as CoalesceConfig, NegativeCacheConfig, BanLurkerConfig and WarmerScheduleConfig, have the same shape. The fix that matches the rest of the tree is the layout a formatter produces: break after the equals sign, put the Record constructor on its own line, and indent each .field one level deeper, with the codec argument aligned under its parenthesis.

This is whitespace only. The field names, the member pointers, the order of the calls and the codecs all stay exactly as they are. There is nothing to test beyond a build and the existing config tests, which should pass unchanged. The other files probably get the same treatment: long ifs split, and short bodies such as UrlCodec::read expanded onto several lines.